A clear-down does not forget that a dialling has finished. The next call's wait can then see a leftover finished-dialling mark and take it as its own dialling ending, too early. Clearing a call should leave nothing of it that the next call can mistake for its own.

TTxDisConnect::ResetCall already sets the line to minus, moves the state to Clearing, sets DialPos back to 1 and drops whatever was queued for sending. It leaves DialFinished as it was. So a dialling that ended during a call and that no wait picked up is still marked as finished when the next call starts. That next call's wait probably checks DialFinished and would read the stale value as its own dialling being over. I reset DialFinished to 0 in ResetCall, next to the DialPos reset. I do it there and not in the wait code, because every clear-down goes through this one place.

In the existing ClearDown test, where each field is set to a non-default value before the reset, I set DialFinished to 1 to stand for a dialling that ended and was never taken up by a wait. Then I check that it comes back as 0, and I give the reason in the failure message.